The player executable now runs the full team behaviour, not the old top-level look-around behaviour. The recorded-session test still expects the old conduct: a move to uniform number 2's spot, 60° look-around turns in play, and nothing sent between decisions except registration, view modes and the farewell. Under the new behaviour, neck turns go out alongside or apart from decisions, turns before kick-off are 30°, and play brings any body command. The test needs to check the new contract so the one-body-command-per-ready-cycle guarantee stays guarded without failing on legitimate traffic.

Right now the test walks the client trace. Any Sent event outside a decision step must be an init, a change_view or the bye, or it counts as unexpected. After each decision, every directly following Sent line, up to the farewell or the next event that is not a Sent, goes into the body list, and the list must hold exactly one entry. That entry must then be a move to (-13, 0) before kick-off, or a turn of 60 otherwise. The turns counter only counts turns after kick-off.

The player now runs a behaviour that wraps its chosen command with a neck action. That is probably what the attach_neck call in the MF action is. It can also change view. So a decision can send a body command plus a turn_neck and a change_view, and turn_neck can also go out on its own. Under the current loop, those extra lines land in the body list and break the size-one check. The 60° expectation is stale too: the new look-around before kick-off turns 30°. In play, the behaviour might dash, kick or turn, so I can't pin a command kind there at all.

Inside the decision run, I'll sort each sent line with is_body_command. Body commands go into the list. turn_neck and change_view are allowed alongside. Anything else goes into the unexpected list rather than being silently dropped. Outside the decision step I'll accept turn_neck as well. I don't want to relax the size-one assertion, because "exactly one body command per ready cycle" is the property that matters. The server-side count of body commands against decisions further down stays as it is and double-checks this.

Before kick-off, the move target stays at (-13, 0). The comment will say it is the base position of the default role "MF" rather than uniform number 2's spot. I'll confirm that the formation really puts MF there, but since the numbers are unchanged, I expect it does. Non-move decisions before kick-off must be one-argument turns near 30. After kick-off I'll only count decisions, and the printed label becomes "decisions in play" since they are no longer necessarily turns. The first decision still has no belief and must move. The bye may still follow a final ready cycle directly, and the loop's stop condition already handles that.

What the test should lock down: one body command per decision, only the known auxiliary commands around it, the base-position move and 30° turns before kick-off, and server-received body commands equal to decisions. The header comment will describe this new contract, including the optional neck turn and view change.